Walking a paged file through its memory mapping still pays too much per page. A peeked pointer is only good until the next call on the file. Checking whether the file was cut short underneath costs a virtual call every time. The fetch-ahead hint only comes with the copying read. And a walk that looks at a page and then passes it by has to report that separately. I want a peek that can stand in for a read, that can ask for the bytes ahead, and whose bytes a walk can keep using across pages while the mapping stays the same. Truncation should still be caught cheaply.

Today `PeekMapped` hands out bytes that are valid only until the next call on the file. `MappedFaulted` is a pure virtual. `PosixFile` implements it by asking `view_.Faulted()` and unmapping, and `MemoryFile` just returns false. `ReadMapped` copies first and prefetches afterwards. On the paged side, a walk either copies through `ReadMapped` or uses the `PeekPage`/`PassPage` pair. That is a virtual fault check per page, plus repeated calls just to get a pointer back.

My plan is to keep the cheap part in the base class. `File` holds a pointer to the mapping's atomic fault count and a generation number. The count is probably bumped when a fault hits the guarded mapping; that needs a look in guarded_map.h. `MappedFaulted` becomes an inline load of that count. It is preceded by a signal fence, so the compiler cannot move the caller's reads of mapped bytes past the check. Only a real fault goes through the virtual `DropFaultedMapping`. The generation moves whenever the mapping is remade or dropped. This lets a caller keep a pointer across calls and compare generations instead of peeking again. Released pages do not move the generation, because the mapping is still there.

Several edge cases need care. In `PosixFile::PeekMapped`, remapping must bump the generation and clear the fault pointer before `Map`, so a refused mapping leaves no stale count. Close, the faulted write path, and the fault drop should all go through one `DropView` that unmaps, clears the pointer, and bumps the generation. `MemoryFile` keeps a null pointer, so it never reports a fault. Fetch-ahead moves into `PeekMapped` so the prefetch is issued before the caller's copy, and `ReadMapped` simply forwards it. In `TPagedFile`, `PeekPage` counts as the walk's read, and `ReadPage` copies from it, falling back to `ReadAt` on a fault. Any change to the page layout has to drop the read-ahead, including the peek state.

Tests should cover these points:
- A file truncated under a peek reports a fault once and moves the generation.
- Repeated peeks within the same view keep the generation and pointer stable.
- Growing past the view's margin remaps and moves the generation.
- A memory file never reports a fault.
- Changing the transfer size or stride mid-walk never serves bytes from the old layout.